The container progress test builds its progress-noting stream by subclassing TMemoryStream and overriding Write. That ties the test to TMemoryStream's internals and to Write being virtual there. The test should instead observe writes by wrapping an ordinary memory stream. It should still record the progress value seen at every write, and the step-weighting assertions should keep passing.

Right now ProgressNotingStream derives from TMemoryStream. Its Write records progress_.GetValue() into the seen set and then forwards to TMemoryStream::Write. HeaderWithStreamWeighsItsStepsTenEightyTen builds it straight from the progress owner and hands it to TXQStream::OpenStream. Making the test a subclass of a concrete stream means it depends on TMemoryStream being open to inheritance and on its Write override doing the right thing. The test only needs to see calls as they pass through, so a decorator expresses that better.

TXStreamWrapper from persist/stream_adapters.h looks like the existing base for that. I'll derive ProgressNotingStream from it and pass a TMemoryStream reference plus the progress. The false ownership flag means the wrapper doesn't delete a stack object. Write still records the value and then delegates to TXStreamWrapper::Write. The test declares a TMemoryStream before the wrapper so the memory stream outlives it. I still need to check that TXStreamWrapper forwards Seek, Size and Read as well, because the container format probably seeks back to patch headers. The test's existing expectations on seen stay as they are and pin down the observed progress values.